Evaluating an aggregation over a long series of windows is slower than it needs to be. For every window, both edges are placed in the sorted event times by a fresh binary search, although the windows usually move forward in order. Window placement should cost time linear in the events plus the windows when they advance, and results must stay exactly the same for windows that move backwards, repeat or are open-ended. Separately, several switches over aggregate kinds use a catch-all branch. When a new kind is added, the compiler should point at every switch that does not handle it.

In `eval_agg_over_windows` the loop computes `include_end` once and then calls `cut(rows.times(), windows[i], include_end)` for each window. `cut` places a bounded start with a binary search, places a bounded end the same way, and returns `{lo, max(lo, hi)}`. With q windows over n rows, that costs about q·log n for placement alone. The loop around it already does incremental work: it subtracts rows that leave and adds rows that enter when the window moves forward. So placement is the part that does not take advantage of the forward motion.

I want a small stateful helper that keeps, for each edge separately, the last instant it was asked about and the position it returned. Suppose the new instant is not earlier than the last one. Every time before the old position satisfied the old predicate, so it also satisfies the new one, because the predicate is monotone in t. The search can therefore start at the old position and walk forward while `x <= t` (or `x < t` when edges exclude the end). When the edge moved earlier, or on the first call, it falls back to `partition_point`, which gives the same answer `cut` gives. Across forward-moving windows each pointer advances at most n steps in total, so placement costs O(n + q). A window that jumps far ahead walks linearly, but that walk still counts against the same n. I am keeping `include_end` fixed for the lifetime of the helper, since it comes from the context once per call. Unbounded edges still map to 0 and `times.size()`, and the `max(lo, hi)` clamp stays. I am leaving `cut` in place for now, because other callers probably still use it.

I considered feeding the previous `lo` and `hi` into a narrower binary search, or using a galloping search. A plain walk is simpler and already meets the bound. The walk and the fallback share a single predicate lambda, so the two paths cannot drift apart on the inclusive/exclusive rule.

For the switches, `empty_result` and `calc_sliding_kind` end in `default`, which silences the compiler's check for unhandled enumerators. I will list every remaining `K` kind explicitly. After each switch I will put an `internal_failure` call, so an out-of-range value still fails loudly and no path falls off the end of a value-returning function. In `calc_sliding_kind` the non-sliding kinds `break` out of the switch and reach that failure.

`needs_observation` also switches over `Expr::Kind` with a `default`. Listing every expression kind there would be noise, since it only cares about three of them. I will rewrite it as an if-statement that checks `ObservationDate`, `ContextAttr` and `Aggr` and returns nullopt otherwise. This is probably needed so that a warning against defaults in enum switches does not fire on it.

A test should run a sequence of windows through the incremental placement and compare each result against `cut`. The sequence should include windows that move forward, windows with equal edges, a window that moves backwards, a window that jumps past its predecessor, and windows with a missing start or end. It should cover both edge rules and use times that land exactly on event timestamps, where `<=` and `<` diverge. The aggregate results of `eval_agg_over_windows` should be unchanged for the same inputs.